Remote file times are always treated as exact, but listings differ in precision: some show only minutes, older Unix entries show only a date, and MLSD gives seconds. Comparing them with local times then misreports files as changed. Each entry should record how precise its time is.

When `parseLine` gets a date it can parse, it fills `Modified` and a cached display string. When it cannot, it just joins the raw fields into `FileDate`. Nothing records how coarse the parsed time is. A Unix-style line whose date field holds a year instead of HH:MM has no time of day, so that entry is only accurate to the day. Other parsed lines carry hours and minutes, and DOS listings are treated that way too. `SetMLSDList` already sets `ExactTime` for MLSD's modify fact, which has second resolution. I want a `TimeStep` in seconds on each entry: 86400 when a non-DOS date field lacks a colon, 60 for other parsed dates, and 1 for MLSD.

`TFILE` needs the new field with a sensible default. That default also covers the unparsed-date branch, so I should check what it means there. Whatever compares remote and local times still needs a look, so it can use the step as a tolerance instead of `ExactTime` alone. Tests should pin a Unix line with a year to 86400, one with a time to 60, a DOS line to 60, and an MLSD modify to 1.